The GUI tests run under Google Test but wait for asynchronous conditions with Qt's QTRY_VERIFY. If such a wait times out, the failure probably never reaches Google Test, so the test can pass or continue anyway. Timed-out waits must fail the Google Test test with a clear message.

The session-info editing tests wait in two places. The typing helper waits for View->Editing() to go false after Enter or Escape. The click test waits for Editor() to become non-null. Both waits use QTRY_VERIFY, which polls and processes events. On failure it goes through QtTest's result machinery and then returns. Inside a gtest TEST_F, that failure is probably not recorded as a gtest failure, so a stuck editor would go unnoticed. The same pattern appears across the other GUI test files, including the COMPARE and WITH_TIMEOUT forms. I'll switch all of them together to one shared header with a polling assertion that reports through gtest: plain, _EQ and _WITHIN (milliseconds) variants.

The macro has to re-evaluate its expression on every poll and pump the event loop between polls. Call sites like (editor = OpenCellEditor(View)) != nullptr depend on the side effect happening on each try. The _EQ form should print both values on failure. QString and QStringList may need printers, and that still needs a look. One caveat: a fatal assertion inside the fixture helper only returns from the helper, not from the test, so callers may need a HasFatalFailure check. A test of the header should pin down three cases: a condition that becomes true after queued events passes, one that never does fails the gtest test, and _WITHIN honours its timeout.